The word-list step writes three intermediate files on every run: the id-only list "wrd_03.txt", the keyed list "wrd_07.txt" and its sorted copy "wrd_08.txt". The page-group step only needs the keyed ones when a sorted group list cannot be written straight, and "wrd_03.txt" repeats "wrd_04.txt" without the occurrence number. On large inputs that means extra disk use, an extra external sort and extra time for nothing. The word-list step should stop producing them, and page grouping should work from the word-id and document-order lists alone. The output must not change.

Today the word-list step writes "wrd_03.txt" (page, line, pos, word, id), "wrd_04.txt" (the same plus the occurrence number) and "wrd_06.txt" (document order, numbered). It also writes "wrd_07.txt", which is each record behind a key that puts the highest occurrence numbers first, and "wrd_08.txt", which is that list sorted. Page grouping then reads "wrd_07.txt" in `form_groups` and "wrd_03.txt" in `index_next_pages`. "wrd_07.txt" and "wrd_08.txt" only matter when `write_unsorted_lists` falls back to the sort commands. So most runs pay for writing them, and for one external sort, without using the result.

The records of "wrd_07.txt" are the records of "wrd_06.txt" in the same order, behind the order key and the id. So `form_groups` can read "wrd_06.txt" directly. The page moves from field 2 to field 0, and a full record is 6 fields instead of 8. "wrd_04.txt" has the same leading columns as "wrd_03.txt", so the next-page index can read page from f[0] and id from f[4] there unchanged. The trailing number is simply ignored. With that, the word-list step writes neither "wrd_03.txt" nor the keyed lists, and I can drop its `parse_number` helper and `<charconv>`.

One option would be keeping "wrd_07.txt" in the word-list step and only dropping the sort. But the keyed list is as large as the others and is still read only on the fallback path. So I'd rather have page grouping build it on demand: a `write_order_keys` pass over "wrd_06.txt`, called at the start of `write_unsorted_lists`, right before the external sort into "wrd_08.txt". It parses n from field 5 with `from_chars` and prepends `order_key(n)` and the id to the raw line. It must skip short records the same way `form_groups` does, so both passes agree on what a record is. The key has to match what the word-list step used to produce byte for byte. The old test built it as 100000000 − n, so `order_key` probably does the same, but I should check that.

The header comment of page groups also needs correcting. It still says the step writes "wrd_15.txt". In fact it writes the sorted group lists, the sorted run-wide "wrd_16.txt", and sets `occurrence_list_sorted`. The comment in `build_page_groups` about spent files should refer to "wrd_06.txt" as the last word-list output.

For the tests, the word-list test should expect "wrd_04.txt" with numbers, not "wrd_03.txt". The "wrd_07.txt" expectation goes, and the shuffled-input comparison drops "wrd_07" and "wrd_08". In the page-group tests, the fixture should write only "wrd_04.txt" and "wrd_06.txt", so the `with_id` and `keyed` helpers go away. To still exercise the sort path, one fixture swaps page 1's lines 1 and 3 in the document-order list. That leaves group 1's by-page list to the sort commands, which now also have to make their own "wrd_07.txt".

Both fixtures then have the run-wide lists, so `occurrence_list_sorted` is probably true for both. The comparison of "wrd_16.txt" should sort the swapped fixture's "wrd_15.txt" into a separate file so it does not overwrite that fixture's own "wrd_16.txt". The direct fixture should then pin down that none of the fallback inputs exist afterwards: "wrd_07", "wrd_08", "wrd_11_1", "wrd_13_1", "wrd_15". That shows the keyed list is really only built when needed.